Three small-format problems need fixing. A DXT-compressed DDS whose width or height is not a multiple of four comes out scrambled. FreeImage reads each row of blocks as if the row held only whole blocks, so the final partial block of each row shifts everything after it. A TGA with a 15-bit colour map should show proper colours, with each 5-bit channel scaled to 8 bits and rounded. The memory estimate for OpenEXR pictures stored as one large tile is far too low, so such files can exhaust memory instead of being refused.

Today `qvReadDdsSize` already reports a DXT picture at its whole-block size: width and height rounded down to multiples of `ddsBlockSide`. The pixels are the problem. When the width is not a multiple of four, each stored row of blocks carries one more block than FreeImage expects, so the rows drift. I will give the DDS entry in `qvSmallFormats` a rewrite, `qvRewriteDdsBlocks`. It copies the 128-byte header, writes the rounded-down width and height into it, and then copies only the `kept` whole blocks of each of the `down` rows. The `across` blocks per row, including the partial one, are used to find where each row starts. Blocks are 8 bytes when the FourCC ends in '1' and 16 bytes otherwise. The header's mipmap count and first-level size should probably be rewritten to match the smaller single level, since the later levels are no longer laid out where the header says. Rewriting the file is simpler than patching the decoder, and it fits the existing rewrite slot, which the TGA entry already uses.

The rewrite declines and returns nothing in several cases: a file shorter than the header, a file not starting with "DDS ", pixels that are not DXT blocks, a side smaller than a block, or both sides already whole. It must also check with `within` and `times` that the header plus `across` times `down` blocks fits in the file, so a truncated file is not read past its end. Partial bottom rows of blocks are simply not copied.

For TGA, the old approach of relabelling 15-bit entries as 16-bit ones reused the same bytes and relied on FreeImage ignoring the top bit. I now want a map of 24-bit entries instead, with each 5-bit channel scaled to 8 bits and rounded, blue in the lowest bits. That means rebuilding the map. It starts after the 18-byte header and the identifier, whose length is in byte 0. The entry count at `tgaEntriesAt` bounds it. The bits byte becomes 24, and everything after the map moves back by the growth. Only the comment on `qvRewriteTgaColourMap` changes here; the body is elsewhere.

For EXR, the cost entry gets `decoderBytesPerSample = 12`. This accounts for the coded tile, the decoded samples and the tile row the line reader keeps, three float copies of each sample. Tests should cover these points. A 5x5 DXT1 and DXT5 file should decode to a 4x4 picture matching the first block's pixels. An 8x8 file and a truncated file should be left unrewritten. A 15-bit map entry of all ones should come out as 255 in every channel, and a channel value of 1 should scale to 8. A large single-tile EXR should be costed high enough to be refused under a modest limit.